The start-trigger feature has tests only at the level of the existing trigger fixture. Nothing yet drives the whole loop through the acquisition simulator: the run opens the object's stream, records arrive, the trigger decides, and the start commands go out. We need end-to-end coverage showing two things. First, the trial's start commands are sent only after the record that completes the trigger, and the correct record is credited. Second, naming an object the server does not list fails the run at its start with a clear message. Without this, a regression in the live stream path could go unnoticed.

The existing trigger tests end with AnObjectThatCannotBeOpenedFailsTheRunBeforeItsFirstTrial. They check trigger behaviour, but none of them runs against the simulator sending real records on a stream. The gap is timing and wiring. I want to see that the stream opens, records flow in, the trigger fires on the deciding one, and the start commands follow it in the transcript. A unit-level fake cannot show any of that.

I'm writing a separate fixture instead of extending the current one. The simulator's schedule has to be in simOptions before StartAndConnect runs, so SetUp does the configuring. In it I schedule one SE1 burst at 300, 310 and 320 ms. The trigger asks for a count of 3 within a 50 ms window. The burst spans 20 ms, so the third record should decide it with room to spare. A small helper filters TranscriptLines by kind, so the test can pull out the "record" lines and compare times.

The first test configures a type with a start event "go" and a 5 ms TTL pulse. It pins the full command sequence: the two requests, the OpenStream for SE1, the PostEvent, the port direction, the two port outputs, and finally the CloseStream. That shows the stream is opened before the trial and closed after it. Exactly three records should appear. The single PostEvent must carry a time no earlier than the third record's time. Its note must contain "seq=3 object=SE1", so the deciding record is identified rather than merely implied by ordering. The observer should report one trigger with outcome kFired and hasLatency set. The run should end with "Trials Completed Successfully".

The second test names SE9, which the simulator does not list. Here I pin the exact message box text, including the server's object list as the simulator presents it: SE1, SE2, ST1, TT1, CSC1, CSC2, CSC Reference, VT1, Digital Events. A change to either the wording or the simulator's object set will then be noticed. The commands must stop after the two requests, with no OpenStream and no trial commands, and the run's end outcome must be kFailed. This is the "fails at the start" case, as distinct from the existing test where the object is listed but cannot be opened.

Alongside this, I'm giving explicit empty initializers to TrialRow's trigger string and to the string and time_point members of TriggerRecord. That probably keeps compilers quiet about missing field initializers when these structs are built or compared partially in tests; it does not change their values. One thing still needs a look: whether the observer's triggers() and end() are safe to read once WaitForEnd returns. I expect they are, since the other trigger tests rely on the same observer.